The throwaway PostgreSQL cluster used for testing and benchmarking always starts with fsync disabled. That makes it impossible to measure performance under realistic durable-write conditions. Setting TAVIX_PG_DURABLE=1 should start the server with fsync on. The default stays fast and non-durable.

Right now start() builds a fixed option string passed to pg_ctl via -o. It sets listen_addresses to 127.0.0.1, the port, the socket directory via -k, fsync=off and max_connections=40. Because fsync=off is hard-coded, any timing taken against this cluster skips the cost of flushing WAL. That can flatter results compared with a real deployment. Turning fsync off is reasonable for a disposable cluster, so I keep it as the default. I only want an opt-out, and an environment variable is the cheapest way to get one: the caller and the constructor signature don't need to change, and a benchmark run can just export it.

I plan to build the options as a mutable string and append " -c fsync=off" only when std::getenv("TAVIX_PG_DURABLE") returns null, which needs <cstdlib>. Note that any value, even "0" or an empty string, counts as set and turns durable mode on. That is simpler than parsing the value, but a comment should say "=1" so the intent is clear. A test should check that with the variable unset, SHOW fsync reports off, and with it set, reports on.